The engine can only be built around a BaseProcessor today, because BaseDsp stores a reference to its owner. That blocks running an engine such as TarnwickDsp inside the LV2 plug-in, which has no processor. The LV2 wrapper also needs the same block-preparation behaviour the processor has. It must hand over only parameter values that moved past the threshold, or all of them when forced. It must also flush denormals during a block. It should reuse one copy of that logic rather than drift from it.

BaseDsp takes a BaseProcessor& in its only constructor and keeps it as a reference member, so no engine exists without an owner. Processing does not use the processor. I will turn the member into a nullable pointer that defaults to null and add a default constructor. TarnwickDsp gets a processor-free constructor that does the real setup, and the owner-taking one delegates to it and then assigns processor. Any code that used processor as a reference now has to dereference a pointer. That probably needs a sweep of the engines and the editor code, and each use has to tolerate null.

The per-block parameter diffing lives inside BaseProcessor::updateParameters, so it is JUCE-bound. It compares each value with the last one passed using std::abs against parameterThreshold, or passes everything when forceParameterUpdate is set. I will lift that loop into a header-only template, passMovedValues. It takes a value reader and a callback, so the JUCE side keeps its atomic loads and the LV2 side can read its port buffers. The threshold moves into the DSP namespace, and BaseProcessor's constant refers to it so there is one source of truth. Denormal flushing is JUCE's ScopedNoDenormals on the JUCE side. The new RAII class sets FTZ/DAZ (0x8040) on SSE or FZ (bit 24) on AArch64 and restores the saved state on exit. On other targets it does nothing.

Tests should cover passMovedValues. A move exactly equal to the threshold passes, because the comparison is >=, while a smaller move does not. force passes every value and updates lastValues. The callbacks fire in index order. A TarnwickDsp built with no owner should prepare and process a block with processor left null. A subnormal input under the scoped flush should come out as zero on supported CPUs, and the control register should be restored afterwards.